A batch run can only read every file as the one source encoding the user names. A folder that mixes GB, BIG5 and UTF-8 files has to be sorted by hand first. I want `--from auto`, where each file is read as whatever encoding it plausibly is. The summary should then say how many files were read as each encoding, and how many were ASCII only. I also want an option to make sure each new file is safely on disk before it replaces the old one.

Today `RunSettings` carries only the source and target names and `keepBackup`, so the run cannot be told to guess per file or to flush. `RunOutcome` reports `processed`, `failures`, the log text and `logWritten`, but nothing about how each file was read, so the CLI summary has nothing to print. I'll add a `guessSource` flag, logged as "auto" through `sourceName`, and a `sync` flag. `RunJob` still needs work to honour both. It has to pick each file's reading through `ChooseSourceReading`, and when `sync` is set, flush the new file before it takes the path.

For the tally I'll use a small `ReadingCounts` filled by `RunJob`, keyed by `EncodingId` with a separate ASCII-only count. With `--from auto`, ASCII-only files are read as the target, so counting them as that encoding would mislead. Recording counts as files convert is simpler than parsing the log back. `Add` is defined elsewhere. Tests should check that only converted files are counted, that failed or stopped entries are not, and that the per-encoding and ASCII-only counts probably sum to the converted total.